A call in the chat window today carries only voice. No one sees anyone's camera or screen, and the user gets no preview of their own camera. The window should show each participant's newest camera picture, every presenter's screen, and the local preview. It should also show when the camera fails or recovers. The voice and the window must stay responsive while this happens.

Today `call_deps` passes only the audio object, and `call_audio_moved` reports news only when `audio_` exists and the call is live. That news is who is talking or a device status change. Nothing carries pictures into the state. I am adding a video object on its own media thread, alongside the audio. It takes the packets the audio does not use and shares the same wake. On the window side, the check becomes `call_media_moved`. It returns true when the video's serial differs from the serial I last took, or when its status differs from `camera_status`. Only after that does it fall back to the audio report. This way a call with video but no audio still wakes the window.

In `take_pictures`, which runs after `sync_call_media`, I copy nothing. I wrap each shared frame's RGBA buffer as an image that keeps the frame alive. The preview, cameras and screens then go into `state_.pictures`. The function skips the work when the serial has not moved. The call deps also gain `video`. A render test should pin down camera tiles, with one person kept on a face tile.